The join-checking test helper is too rigid for the referring-movie test. That test keeps each source in its own tracks of the output, so the stream it reads from the output (such as "v:1") is not the one it reads from the source ("v"), and the source does not start at zero in the join. Because of this, the test can't use the all-in-one join check. It calls the two lower-level checks by hand, which keeps them in the public header. I want the one helper to cover this case, with the lower-level checks kept private. I also want that test to confirm the pictures read through the references match the source's own.

Today expectJoinedStreams probes every source and the joined file with the same `selector`, and starts the running start time at 0. It builds the raw and edited packet lists per source, records where each source starts, and then runs expectConcatenation and expectShownAtJoinTimes against the joined file, read with `extraArguments`. The referring-movie test needs a different selector for the output, `kind + ":" + s`, and a start equal to the summed durations of the earlier clips. It can't pass either of these, so it reaches for the two inner checks directly, and the header has to declare them.

I'll give expectJoinedStreams two more parameters, both defaulted in the header so existing callers keep working. The first is `joinedSelector`, which falls back to `selector` when empty. The second is `firstStart`, which seeds the running start. An empty string as the "use the source selector" signal reads cleanly, and it avoids an optional parameter. Once the test calls only expectJoinedStreams, I'll move expectConcatenation and expectShownAtJoinTimes into an anonymous namespace and drop their declarations, folding their descriptions into one header comment. One alternative is to keep the inner checks public and leave the test alone. I don't want that, because the two checks belong together and callers shouldn't have to repeat the probe setup. While I'm in here, the `shown` lambda can take its vector by value and erase the discarded packets with std::erase_if instead of copying the kept ones into a second vector. The result is the same.

The referring test then loops over sources and kinds, calling the helper with one clip, the output, the kind, the reference-following arguments, the per-source selector and the accumulated start. Calling it this way also brings the SCOPED_TRACE labels the helper adds. I'll also have the test compare the frame at half a second in the output with the same frame in the first clip. That pins down that the references really resolve to the source pictures, not just to packets.